The Tarjan-style accounting walk keeps each transition's lowlink in a separate per-transition array. That array sits beside the keys in the walk state, is sized to the number of transitions, and has to be allocated and maintained. A lowlink only matters while the walk is below that transition, so holding it per slot for the whole round wastes memory and adds scattered writes. The walk should give the same components and reach results without any per-transition lowlink storage.

Today Tarjan::Enter writes both keys[t] and mins[t]. Meet lowers mins[c] to the met minimum and ORs the reach mark into keys[c]. Returned hands the child's value and reach mark back. Finish compares mins[t] with the key, reach bit masked off, to decide whether a component closes. mins is read only while t is on the walk's own frame stack. So a lowlink is really frame-local data, and Frame is the natural home for it. Frames are already one per entered transition and are reused from walk to walk.

My plan is to put a low field on Frame. Enter returns the fresh key so the walker can seed the frame's lowlink with it; Span returns 0 there. Meet turns into Descend: before the walk goes below f it stores the running low in f->low and ORs the reach mark into keys[f->c], because that is where a deeper walk will meet it. Returned turns into Resume, which takes the minimum of the child's value and f->low. Finish now gets the final low and reach, ORs the reach into the key, and compares. Scan no longer masks reach. It hands back the raw OR of the met keys, and the callers apply kReach, so the comments on Scan and the walk both need updating. Span gets empty versions of the new signatures. WalkState drops mins, Build stops allocating it, and the walk loop itself needs a check so the low flows through the frames correctly.

Edge cases to watch: a transition met while its ancestor is suspended has to see the ancestor's reach mark in the key right away, which is why Descend writes it eagerly. Returned values must never carry the reach bit into the low. Tests should pin down that the components found, the enabled-on-stack closings and the reach marks match the old results on nets with nested cycles and on nets with cross edges into finished components.